State folders that an earlier version created with the default mode can still be read by group and others. This includes the history folder and the product browser's profile, which holds the platform sign-in. At startup these folders should be narrowed to the current user before anything is read from them.

In the MainWindow constructor I work out history_path_ and its parent state_folder, then build the LocalHistoryStore straight away. Nothing checks whether that folder, or the product browser folder under it, was left open to group and others. Folders made earlier with plain create_directories kept whatever mode the umask gave them. Creating folders privately from now on does not fix folders that already exist. So I call tighten_state_folders on state_folder and state_folder / PRODUCT_BROWSER_FOLDER right after computing the path, before the history store opens anything.

The helper is best-effort. A missing folder or a link is skipped. On Windows it does nothing. A failure is logged without the path rather than thrown, so the window still starts. Services composition tightens its own state folder and the recovery folder in the same way.

A startup test should widen both folders to 0755, open the window, and expect exactly owner_all on each.